Run-length encoded bitmaps are decoded into a full palette-index buffer, and every row is then read from that buffer when the picture is drawn, including rows the compressed stream never wrote to. A picture that claims a large height but encodes only a few rows still makes us touch its whole zero-filled allocation, so its memory actually gets committed and paged in. Reading such a picture should cost memory in proportion to what the stream really drew. Undrawn rows must still render as palette entry 0, exactly as they do today.

Today the kRunLength case in Picture::LoadFromBytes calls DecodeRunLength, which returns a shared index buffer. It sets layout.pixel_offset to 0 and wraps the buffer in the same BitmapSource used for uncompressed bitmaps. BitmapSource's rows read straight from that buffer through BitmapPixel, so a full draw reads every byte of width-times-height memory. Pages that were only zeroed and never written get committed just by being read. A run-length file can declare large dimensions cheaply and fill almost none of them, so the reader's footprint follows the header and not the stream.

I want the decoder to report which file rows it actually wrote. DecodeRunLength gains an out parameter, a std::vector<bool> of drawn rows, so its definition and any other callers need updating and probably need a look. A new Picture::Source, RunLengthSource, uses that list in Row. For a row that was drawn it reads the real buffer. For any other row it reads a single blank row of stride bytes with a one-row copy of the layout. BitmapPixel still does all the palette and bit-depth handling, so an undrawn row produces whatever palette entry 0 maps to. This is better than special-casing BitmapSource or guessing that a zero pixel means black, because indexed formats share the lookup path.

Rows are stored bottom-up, so the file row is layout_.height - 1 - y. Any file row at or beyond the vector's size counts as undrawn, which covers the decoder stopping early. A stride of 0 would give an empty blank row, so I make it at least one byte. I should check that a one-byte row is enough for BitmapPixel with every column we pass when stride is 0.

Tests should pin down that a partly drawn RLE image renders its undrawn rows as palette entry 0 and not as some other colour. Drawn rows must match the old output. A tall image with few encoded rows must not read the untouched region, and that part is probably easiest to check through the drawn-rows vector the decoder reports.